The modal-dialog script helper lives only inside the FTP test file. It answers a command's dialogs one by one as they appear and rejects any unexpected dialog so a test never hangs. The new help, about and update-check behaviour of the main window brings up dialogs of its own that other tests will need to answer the same way. Move the helper where any test can use it, and keep its behaviour the same for the FTP tests.

Right now ModalScript is a class in the anonymous namespace of the FTP test. It polls QApplication::activeModalWidget every 20 ms and skips the widget it handled last. It records each dialog's objectName in seen. When the front step's dialog name matches, it pops that step and runs its action. Otherwise it rejects the dialog if it is a QDialog. Done() reports whether every step has run. Nothing here is FTP-specific, and the help and update work will surely need it too: an update offer, an about box, help with no guide installed. Copying the class into each test file would let the copies drift apart, so I am moving it into the shared test support folder next to TestSupport and FtpTestServer, with the same interface.

In the FTP test I include the new header, add a using for test::ModalScript beside the other test:: names, and delete the local class. Helpers such as TypeName keep returning ModalScript::Step unchanged. The header needs the includes the class depends on: QTimer, QPointer, QDialog, QApplication, deque and functional. The build also needs the new file registered in the test support sources or headers, which I still have to check. The existing FTP tests are the regression check. They should pass untouched, still reject unknown dialogs, and still report what they saw.